The PagFor golden tests repeat the same boilerplate over and over. Several tests spell out the supplier's full Bradesco account map field by field. Several switch the remittance generator with the same UPDATE on the bank table. Several read the accounts' file counters with the same long SQL, stored in a local string or written out twice inside a single test. This makes the tests hard to read and easy to get subtly out of step. The duplication should be gone and each test should state only what is specific to it. Every check should stay exactly what it is today.

The GoldenPagFor fixture currently gives the tests a few helpers, such as `dia`, an `enviaCom`-based golden check, `situacao` and `arquivos`. Everything else is inlined. ExistingNameThenCounterOfThePayingAccountOnly and ABankCheckThatFailsRefusesTheSend each declare a local `contadores` query string. That query group_concats `NVL(SEQUENCIAL_PAGA_ELETRONICO, 0)` over KELTO_FIN__PARAMETRO_PAGAMENTO_ELETRONICO ordered by SEQUENCIAL_CONTA_CORRENTE, and the tests pass it to `valor(...)` before and after the action. APaymentWithoutItemsIsToldAndNotSent writes out the single-account counter query twice, filtering on `SEQUENCIAL_CONTA_CORRENTE = kContaBradesco`. Three of the tests build the same five-entry supplier map: bank 237, agency 2345, digit '6', a given account, and account digit '1'. The only thing that varies is the account value: '99887' in two tests and NULL in the bank-check test. Three tests also inline the UPDATE that sets REMESSA_PAGAMENTO_ELETRONICO on KELTO_FIN__BANCO for CODIGO_BANCO 237.

None of this is a behavioural bug. It is duplication that hides what each test is actually about. The natural home for the shared pieces is the fixture class, next to `dia`, because every test already lives in that fixture. That matches how the other suites touched alongside are being tidied: the workstation tests gain fixture helpers for picking the first open item and for running a return on two workstations, and the base send fixture delegates its model database to a shared helper.

I'll add four members. A static `ContaFornecedor(conta)` returns the M map and takes the account as a raw SQL value, so the caller passes "'99887'" or "NULL" unchanged. `usaGerador(gerador)` runs the bank UPDATE. `contadores()` returns the joined counter string. `contador(conta)` returns the int counter of one account. I considered keeping `contadores` as a shared constant string, but a method that runs the query reads better at the call sites and removes the repeated `valor(...).toString()`.

The account parameter stays an SQL literal rather than a plain string, so the NULL case (the missing-account check) still works without special handling. The digit fields keep their quotes, so the exact values the tests insert do not change. `ContaFornecedor` can be static because it touches no state. `contador` must keep the NVL so that an account with no counter yet still compares as 0. `contadores` must keep the ordering, because the test indexes the split result with `kContaBradesco - 1`.

APaddedModalityIsWrittenTrimmed only needs the supplier map, since it goes through `enviaCom` and never touches the generator or the counters directly. The other UPDATE in the existing-name test, which resets SITUACAO and NOME_ARQUIVO, is specific to that test and stays inline. The golden helpers at the top of the fixture are left as they are.

Nothing new needs its own test, because the refactor is verified by the existing tests passing unchanged. The assertions still pin down the same facts. A refused existing name leaves the foreign file's content as "outro" and leaves all counters untouched. A successful send advances only the paying account's counter by one. A payment without items moves no counter. A failed bank check leaves the counters, files and situation 'A' as they were. All of this holds for both kPagFor and kPagForV2.